The -!D option currently rejects only negative sizes or sizes above the maximum, so 0 or 1 slips through. A pick list cannot hold even one entry plus its terminating null pointer at those sizes. Such sizes should be rejected as a bad dictionary size, so the runtime never starts with an unusable list.

Today the BadDictionary outcome is documented as covering a negative size or one above kMaxDictionarySize (16383). The lower bound is therefore effectively zero. A dictionary of size 0 or 1 passes validation even though every list needs at least one slot for an entry and one for the null pointer that ends the entries. I want the floor stated as a named constant next to kMaxDictionarySize, with a comment explaining why it is 2. Scattering a literal 2 through the check would lose that explanation. kDefaultDictionarySize stays at 500, well above the new floor.

The argument parser, which probably lives elsewhere, still needs a look. Its check should become a comparison against kMinDictionarySize, which also covers negatives. Any usage or help text that mentions the allowed range should change to match. Tests should show that sizes 1 and 0 yield BadDictionary while 2 is accepted. They should also confirm that 16383 is still accepted and 16384 rejected.